A hit detected by the capture tap currently starts its sound "now", not at the capture frame where it happened, so playback lags the hit by the buffer latency. The sound should start at the hit's frame wherever the audio service can place it. The inhibition window should still open even when the sound fails to play.

Today TriggerSound starts the channel's wave right away, and the inhibition timer is started later by the UI thread on a wake-up, dated from the hit. The capture tap knows the exact frame of the hit, but that frame is dropped, so the sound is only as punctual as the moment the tap runs. I am adding a sibling entry point that takes the frame and calls PlayAt(frame) on the slot's Wave. I am keeping it separate from TriggerSound rather than adding an optional argument, because callers without a frame should keep their current path. It runs on an audio thread, so it takes no lock. It sets Inhibited with release order, stores the counter reading in pending_ (or kUndated when CounterNow returns kNoCounter), and wakes relay_ so that StartPending on the UI thread starts the timer.

Edge cases: an invalid channel or an empty slot returns early. A throwing PlayAt is swallowed, but the hit still inhibits, the same way a sound that cannot play does. A test should check that Ready turns false after the call, including when PlayAt throws. It should also check that a missing counter stores kUndated, and that the timer gets started once StartPending runs. The header needs the declaration and the Ready accessor. The tap's callers probably still need wiring, so that needs a look.